In both pipelined biquad paths, `runPipelined` and `WidePipeline`, a section that shares a common filter copies that filter's coefficients and denormal offset field by field, with the same block written out twice. The copying should live in one place on the lanes type so the two paths cannot drift apart.

Today, when `shared` is true, each path copies b0, b1, b2, a1, a2 and offset from `common` into `sections[v]` one assignment at a time. The `Lanes` path and the `Lanes8` path each have their own copy of this block. Otherwise the section loads through `loadPipelinedCoefficients`. If a coefficient or the offset field is ever added or renamed, both blocks have to be edited in the same way, and missing one would leave a lane with a stale value. The fix is a small always-inline member on the lanes template, `takeCoefficientsOf`. It copies exactly those six fields and leaves state alone, because `loadPipelinedState` and `loadState` still fill the state right after.

I keep the member separate from a whole-object assignment. A plain `section = common` would also overwrite the section's state, and its delay values differ per section. I also need to check that both `Lanes` and `Lanes8` come from the same `BiquadLanesOf` template, so that one member covers both paths. Behaviour should not change. Existing tests that compare pipelined output with scalar output for shared and non-shared sections should still pass bit-exactly, and a test with shared coefficients would pin down that the offset is carried over too.